The module-loading tests repeat themselves. Two cases each load the top test module, and the refusal case loads it a third time only to check null names and a released handle. The narrow and wide lookups are each exercised only in passing. Each case also depends on a shared temp-folder helper for its working directory. I want a single pass over one loaded module that covers its own function and data exports, the names it must refuse, wide lookup, null names, release and use after release, and then the bare-name search order. Coverage must stay the same, with less loading and less dependence on shared helpers.

Right now `BareNameSearchesCurrentDirectoryThenProgramDirectory` loads `osal_test_top` by its wide file name, which `WideFile` builds, and asks `Where` which copy came back. `LookupFindsOwnFunctionAndDataExportsOnly` loads the same module again through `OSAL_hLoadLibraryA` to check its exports. `RefusalsCarryTheirCodeAndSayWhy` then loads it a third time just for the null-name and released-handle refusals. `Export` takes a narrow name and calls `OSAL_pfnGetProcAddress`, so the wide lookup is touched only by one success check, one lossy-name check and one null-name check.

I plan to merge all of this into one test, `OwnExportsOnlyAndBareNameSearchOrder`. It loads the top module once by its wide name from the program's directory. On that handle it checks that `OsalTestTopValue` returns 8, which shows the dependency is loaded and bound, and that `OsalTestTopData` points at 42. It checks that the dependency's exports, `malloc` and a missing name are refused with `OSAL_ERR_NAME_NOT_FOUND`, and that the refusal for `OsalTestBaseValue` names it. It checks that `u"Osal\u2603"` fails with the argument reported as "Osal?". It checks that null names are refused with `OSAL_ERR_INVALID_ARG` through both widths. Last, `Where(m)` confirms the program's copy and frees the handle. A second free and a later lookup must then be refused with `OSAL_ERR_INVALID_HANDLE`. The test then carries on into the current-directory search order as before. `RefusalsCarryTheirCodeAndSayWhy` keeps only its cases that need no loaded module.

I'm switching `Export` to take a `std::u16string` and go through `OSAL_pfnGetProcAddressW`. That way every lookup through `Export`, including the one inside `Where`, uses the wide path. The separate "wide `OsalTestWhere` is found" check then adds nothing and can go. The narrow function is still covered by most of the refusal checks, so both widths are exercised. `WideFile` is then used only once, so I'll widen `top` inline and drop the helper.

The order of steps matters. The handle has to be released through `Where` before the release-refusal checks, because those checks rely on the handle already being gone. Releasing it first probably also matters for the later step that copies `osal_test_alt` into the working directory under the top module's name. If the program's copy were still loaded, a bare-name load could hand back the module already in memory rather than search the current directory.

For the working directory I'll stop calling `ot::MakeTempFolder`. Instead I'll build a folder under the system temp directory, named `osal_module_` plus `ot::ProcessId()`. I'll remove anything already at that path before creating it, so a folder left by an earlier process with the same id can't leak stale files into the search-order check. I still need to confirm that `TearDown` restores `oldCwd` and cleans up `dir` the same way as before. I also need to check whether `MakeTempFolder` has any callers left, since the shared-memory and helper files are being trimmed alongside this.

What the combined test must pin down: the module's own function and data exports resolve and its dependency is bound. Foreign names, the C library's names and missing names are refused with the right code, and the refused name is reported. A wide name that doesn't fit one byte per unit narrows to '?'. Null names are `INVALID_ARG` for both widths. A released handle is refused for both free and lookup rather than used. A bare name finds the current directory's copy first and the program's copy otherwise.